Today a persistent statement in a translated function emits the static declaration and the per-call listing together, with the static always typed as a double matrix wherever the statement appears. The static should be declared separately, with the variable's real type, while the statement itself only lists the variable for the call. Non-double persistents currently get the wrong type.

Right now each name in a persistent statement becomes "static M<double> n; persistent_scope<M<double> > n_scope(n,"n");" at the statement's position. The type is fixed to M<double> no matter how the variable is used, and the static declaration is tied to wherever the statement sits. I want the listing to stay at the statement, but typed by decltype(n) so it follows whatever the static turns out to be. The static itself is then probably emitted elsewhere, for instance with the other declarations once the variable's type is known. For that, the parser needs to remember each persistent name together with its statement's line, so I'm adding a vector of name/line pairs to parser_t next to global_count. The runtime header's comment on persistent_scope must change to describe the new output.

Using decltype keeps the scope line independent of type inference, so I don't have to print a type twice in two places that could disagree. The test checks that both names produce the decltype form in order and that plain reads stay "n=n+1.0;". It also checks that two entries are recorded, with the second being "memo" at line 2, since both names come from the same statement. Where the static finally lands still needs checking in the declaration-emitting code.